Every window that catches a database error reports it with its own copy of the same message-box call: generic error text, "Nomenta" title, no icon. The settings window does this twice. One shared way to report database failures is wanted, so they all look alike and can later change in one place.

In settings::Form_Load and settings::Command1_Click, a storage::DbError is caught and shown by building Form1::genericError from e.number() and e.description(). That text goes through main_.dialogs().messageBox with the "Nomenta" caption and Dialogs::Icon::None. The same call appears in dettmessaggi, creaDominio, messaggi and in Form1 itself. I am giving Form1 a single databaseError(const storage::DbError&) entry, sitting next to the new status-bar and commandFailed reporting. Each catch site then calls main_.databaseError(e) instead of assembling the box itself.

The behaviour has to stay exactly the same. The helper uses the same text, caption and icon. In Command1_Click the early return after the error stays, so a failed write still leaves the window open with the operator's entries. Form_Load still leaves loaded_ false on failure, because the assignment is the last statement in the try block. A test should check that a DbError in either path still shows the generic error box, with the same caption and no icon.